Under Wine, the Add Files and folder-choice buttons do nothing. Wine ships its own powershell.exe in the system folder. It starts, prints nothing and exits with status 0. Our dialog code sees that as a user who cancelled, so no dialog ever appears and the built-in fallback dialogs are never tried. Dialogs need to work wherever a real PowerShell is missing or does not actually run scripts. Once this is detected in a run, later dialogs should go straight to the system's own dialogs. The system file dialog should also open in a sensible starting folder.

Right now openFileDialog and openFolderDialog only check havePowerShell, which looks for powershell.exe in the system folder. If the file is there, they run the script and take an empty successful output as a cancel. Wine's stub passes that check and returns empty output with status 0, so the user gets nothing. Checking for the file's presence cannot tell the two apart, and checking the exit status can't either. The script has to prove it ran to the end.

So I'll append a fixed final line to each script, kScriptEndLine, through withEndLine. Then scriptOutput accepts the output only when the trimmed text ends with that line and the line is either the whole output or preceded by a newline. A real cancel becomes the end line alone, which gives an empty result. Missing the line means PowerShell didn't run the script, so I fall back to the system dialog. I also record that in a shared powerShellStatus so every later dialog in the run skips the PowerShell attempt. A non-zero status still returns nothing, the same as before. The end line uses "<" and ">", so it can't collide with a path.

Callers change. The dialogFuncs lambdas capture a shared status, and openFiles gains an initialFolder argument that is passed through to systemFileDialog. The UI keeps lastAddedFolder to feed it. Tests should cover empty and whitespace-only output, CRLF and LF line endings, a cancel both with and without a trailing newline, paths with no end line, the end line not last, and the end line glued to a path. There should also be a folder case that trims to a Unicode path, plus the exact withEndLine text.